The player test harness can only report the total T-states a call takes. It cannot say where that time goes, so there is no way to see which instructions of the player cost most or run most often. A per-address breakdown, summed over calls, would make speeding up the player practical.

Today Z80Machine::call steps the CPU in a loop, adding each z80ex_step result to tstates_ until PC reaches kReturnAddress or the limit is hit. The only figure it leaves behind is that total. A test that wants to know where the time goes has nothing to read. This matters more now that the corpus test checks the slowest frame against a tight kSlowestFrame bound instead of a whole Spectrum frame.

I read PC before each step, so the time and the visit are charged to the address where the instruction starts. The per-address vectors hold 65536 entries and are filled only when counting is switched on. The check in the loop is just whether they are empty, which keeps the off path cheap. I don't sample PC afterwards, because that would charge jumps to their targets.

Prefixed instructions are a concern: z80ex_step may return after only a prefix byte, and then the next step starts at a later PC. The return test already looks at z80ex_last_op_type for the same reason. A test should pin down that the summed T-states equal tstates() over the counted calls.